The helper that writes a new version over a leftover file in the store is called "spare", while its own comment, the loop variable and the rest of Keep call that file a "surplus". The loop that uses it is also harder to follow than it needs to be. I want the name and loop tidied, with no change in behaviour.

Today Keep walks the `surplus` names. Until one is refilled, it calls RefillSpare on each name. Failed sets the error and returns. The first name that comes back Done becomes `partial`, and every other name goes to `extras`. Once `refill` is Done, an early branch pushes each later name straight into `extras` and skips the call. I am renaming the helper RefillSurplus so it matches the word its comment and its caller already use. I will search the project for any other caller of the old name. I am also dropping the early continue. The helper is then called only while `refill` is not Done, and a name becomes `partial` only when `refill` is Done and `partial` is still empty. Everything else goes to `extras`.

Tracing it: after the first Done, `refill` stays Done and `partial` is set, so every later name lands in `extras` exactly as before. Unusable names go to `extras` in both versions. `fd` is written only by the helper, so it keeps the first refilled file's descriptor. This relies on `partial` starting empty, which I should confirm where it is declared. A test should have several surplus files where the first is unusable, the second can be refilled, and a third follows. It should check that `partial` is the second and that the first and third are extras and get removed. The header comment for Keep only needs rewrapping.